If the program is started with a standard stream closed, for example `2>&-` or `<&-`, the signal pipe or a later file such as the lock file can take that descriptor number. Anything then written to stderr ends up there and can be read as a signal. Closed standard streams should behave as if they were /dev/null.

Today catchEndSignals goes straight to pipe2 and gets back the lowest free descriptors. With 0 or 2 closed at startup, one end of the signal pipe lands on that number. A later stderr write then feeds bytes into the pipe, and the reader takes them for a caught signal. A file opened afterwards, such as the lock file, could get the number in the same way. The fix is to fill 0 through 2 before the pipe is made. catchEndSignals runs once per process and early, so it is the natural place. I probe each descriptor with fcntl F_GETFD and treat only EBADF as closed. Then I open /dev/null, read-only for 0 and write-only for the others.

open returns the lowest free number, which should be the one I am filling, because any lower closed ones were filled earlier in the loop. If it returns a different number I dup2 it and close the spare. An open failure is left alone. The header comment needs a sentence about this. A death test should close 0 and 2, call catchEndSignals, and check that both are character devices with /dev/null's st_rdev.